Command handlers for the settings ("reg") commands read their arguments and head words from shared fields on the engine (engine.args, engine.headWords). That means the statement being executed is implicit global state. A handler cannot be run for a statement other than whatever the engine last parsed, and nested or re-entrant evaluation could see the wrong arguments. Handlers should receive the statement they are executing and read their words and arguments from it. The behaviour of every reg subcommand must stay the same, and this should be consistent with the other command families.

Today every handler in this file has the shape of a function that takes an Engine& and returns a local alias, Result, meaning std::optional<std::string>. Each one pulls its inputs from the engine: the root word via engine.headWords[2] in rootOf and sectionKey, and the arguments via engine.args.text(n). regCommand hands the engine to dispatchSubCommand together with the kRegCommands table. So what a handler sees depends on what the engine last stored, not on a statement passed to it.

The fix is to thread the statement through explicitly. The dispatcher signature is probably changing project-wide: the other command files are moving to a shared CommandResult type and to (Engine&, Statement&) parameters. So this file has to follow, or the kRegCommands entries will no longer match CommandEntry. I'll drop the local Result alias and use CommandResult. regCommand takes the statement and forwards it to dispatchSubCommand.

The helpers change as well. rootOf only needs the head word, so it can take a const Statement& and read statement.words[2]. It no longer needs the engine at all, and lookup against kRoots with the CurrentUser fallback stays as it is. sectionKey still needs the engine because packageSettingsArea(engine) takes it, so it gets both. I'm making its engine parameter non-const. That is probably because packageSettingsArea now reaches package state through the engine rather than through const fields, but I should check its signature. textOrDefault gains the statement so it can read A1 as the value name and A2 as the default. The error for a non-text value stays a runtime_error with the same message, and results are still trimmed through cut with kMaxReadLength. I could stash the statement on the engine instead of passing it. That would keep the signatures short, but it would recreate exactly the hidden state this change is meant to remove, so explicit parameters it is.

Edge cases are all carried over. readValue returns the trimmed default when createKey fails. deleteValue short-circuits, so a failed key creation means no delete attempt and a "0" result via BoolToText. loadSetting and saveSetting always use SettingsRoot::CurrentUser, and the "shared" word in position 2 chooses the shared area. One thing to watch: words[2] must be valid on the Statement the same way headWords[2] was on the engine. If Statement::words can be shorter, indexing could break. I need to look at how Statement fills its words.

Other places need the same treatment. The declaration of regCommand in its header, the dispatcher's CommandEntry and dispatchSubCommand, and every other command family must move together. The registration of regCommand in the top-level command table also has to take the new signature.

Tests should pin the behaviour down. The reg load and read commands should return the stored text, or A2 when the key or value is missing. They should throw for a non-text value. The root word should select the right SettingsRoot, and "shared" should route to the shared area. Write, create and delete should return "1" or "0" correctly. A test that runs two statements with different arguments back to back would show that each handler reads its own statement.